The real-level export test keeps its own small helper for loading a level and decoding its meshes, even though the shared test fixture already holds a level and its meshes. Drop the duplicate so the suite stays lean. Also make a failed level load stop that iteration instead of running on.

Right now the real-level export test defines a local struct, RealLevel, that owns a Ttrlevel and a Tmesh_list. Its constructor loads the file with EXPECT_EQ and then decodes the meshes anyway. That duplicates test::ExchangeLevel, which already carries level and meshes members and is used elsewhere. The EXPECT in the constructor is also weak: when the load fails, the test goes on to decode and export from a broken level. I'll construct test::ExchangeLevel with code_tr1 and an empty moveable list. Then, inside the loop, I'll load with ASSERT_EQ against load_ok and decode the meshes. A failed load then ends that test there. The SCOPED_TRACE on the filename still says which level it was.

I still need to check that ExchangeLevel built with no moveables leaves level and meshes in a state that load_level and decode_meshes fully overwrite. The code_tr1 argument probably doesn't matter once the real file is loaded, but that needs confirming. The rest of the loop keeps using real.level and real.meshes, so nothing else in this file has to change. The sibling tests are being tidied in the same spirit, trimming local helpers and comments.